Several test files each build their own OpenPrompts that answers the new-file password question. There are small local helpers like create and noPassword, or inline lambdas. I want one shared test helper for creating a new knowledge base, so the copies stop drifting apart and new tests can reuse it.

In this test, makeKnowledgeBase builds an OpenPrompts by hand. It sets askNewPassword to a lambda that returns a NewPassword holding "pw" or an empty string, depending on encrypted, with cipher 1. It then passes that to OpenKnowledgeBase. The encryption, maintenance/repair and open-knowledge-base tests each carry their own version of this: create(password, cipher), sometimes with a default cipher of 1, and noPassword(). A shared header in the support directory, next to TempDir, is the natural home. I'm adding test::newFilePrompts with the password and cipher as optional parameters.

The defaults need care. Some callers pass no arguments, which must mean no password, matching the old empty NewPassword{}. Maintenance relied on a default cipher of 1, so newFilePrompts should probably default to cipher 1 as well. I'll check what the old NewPassword{} default cipher was, so the no-argument calls behave as before. The existing tests that assert isEncrypted and cipherCode then show that the helper forwards both values correctly.